The typed runtime keeps its own private copy of the dictionary file format: its own FNV-style hash and its own reader for "STEPKIT-DICTIONARY 1" files. The schema side also has to produce and check these files, so the two copies can drift apart and files written by one may stop being accepted by the other. Hash and parse behaviour should live in one shared place, and the typed runtime's existing entry points should keep working. A generated library also needs to register its own aggregate types in a way that still succeeds when the same registration runs a second time.

Today `DictionaryHash` hashes the record text itself. `ReadDictionaryFile` opens the file and insists on the exact first line "STEPKIT-DICTIONARY 1". It takes the first token after "schema " as the name, parses a 16-hex-digit "hash " line, skips "# " comment lines, and collects every other line into the records. It then compares the recomputed hash against the stated one. Producing these files needs the same hash and the same record layout. Keeping a parallel copy in this file invites a mismatch, for example a change in what counts as a comment on one side only.

I am moving that logic into a dictionary module that sits beside the schema code. The module also owns `Records` and `FileText`, so writing and reading share one implementation. `DictionaryHash` and `ReadDictionaryFile` stay as thin forwarders, so their callers don't change. The error strings and the accepted format stay byte-for-byte the same as in the module's copy. This file no longer needs `<fstream>` or `<sstream>`. One naming detail: the token after "schema " is the design name, because `Records` writes the design name first and the EXPRESS name second. The forwarder's out-parameter is still called `schemaName`. I'm leaving its signature alone, but callers probably expect the design name there and should get a look.

For aggregates, the new helper looks up the schema with `RoseSchema::Find` and the type with `FindType`. If that domain already carries an aggregate factory whose `construct` is the same function, it returns true without registering again. Otherwise it calls `RoseTypeRegistry::RegisterAggregate` with `ROSE_SET` as the kind, so it suits only set aggregates. Comparing only the `construct` pointer is a deliberate, cheap identity test. A different factory under the same name still goes through `RegisterAggregate`, which presumably rejects it. A missing schema, or a domain with no aggregate factory, also falls through to normal registration.

Tests should check several things. A file written with `FileText` reads back with the same hash and name, and editing one record line triggers the "content does not match its hash" error. The hash value is unchanged for a known input. Calling the aggregate registration twice with the same factory returns true both times, and a conflicting factory is not silently accepted.